When the cursor moves over the XANES map in the panel, the viewer shows no value for the pixel beneath it. This makes it hard to read quantities directly off the map. Hovering over a pixel should display that pixel's map value, and nothing should be shown for positions outside the image.

Right now showMap builds a local std::vector<double> from the map and passes its data to greyImage. The vector goes away as soon as the function returns, so nothing keeps the numbers that were drawn. The view does emit newPosInvY with the cursor position, but the panel never listens to it, so it never calls setVal. My plan is to keep the shown values as a member, shownValues, declared in the header. showMap will assign into it in place of the local vector, so the readout always uses the same data as the displayed image, including after a colour-bar change or an energy-slider move. I could recompute the map on every mouse move instead, but that repeats work and could drift from what is actually drawn.

In the handler I take the floor of x and z to get integer pixel indices. Flooring instead of truncating keeps small negative coordinates from landing on pixel 0. I then check that result is set and that both indices are non-negative and less than stack.width() and stack.height(). The lookup is row-major: iz*width+ix, using size_t. NaN pixels will probably show as NaN. Tests should check pixel indexing at the corners and that nothing is read outside the image or before any result exists.